When libcurl cannot be loaded, opening a URL reports it as "badly formed". That is misleading: the address is fine, but nothing can be fetched. The user should see the same no-response failure, with the dynamic loader's reason, that a fetch would give.

Right now initWithUrl normalises the typed address and skips unsupported types. It then calls buildUrl, and any null result becomes UrlFailure::badlyFormed with a verbose log line. URL parsing probably goes through libcurl's URL API. Now that libcurl is opened at run time, buildUrl can fail just because the library is missing. The address may be perfectly well formed, yet the user still gets told it isn't. I'm giving buildUrl an out-parameter string that it fills with the loader's reason when it has no parser. buildUrl and its header still need to change to match, and so does every other caller.

I could make the caller probe the library itself, but only buildUrl knows why it failed. The out-parameter keeps that knowledge in one place. When the string is filled, I put it in report.detail and fail with UrlFailure::noResponse. That matches the fetcher, which fails every fetch with the loader's reason when the library cannot be opened. An empty string with a null URL still means badlyFormed. A test should check both outcomes: with an unloadable library the result is noResponse carrying the loader's message, and a malformed address with libcurl present is still badlyFormed.